The flash setup dialog sources cannot be compiled together in one combined translation unit. Each file declares file-local helpers under the same short names: a class alias, a group-box id constant and a column table. Once several of these files land in the same unit, those names clash and the build fails. The signal-pin page is one of the affected files. I want it, and its sibling dialog pages, to build cleanly when combined, with no change to layout, message routing or runtime behaviour. That would let us use merged builds across the dialog code.

The signal-pin page keeps its private helpers in an anonymous namespace. It aliases CDlgFlashProgSetupSignalP2 as P, names the group box id 2131 as kGroup, and holds the list-view column definitions in kColumnTable, sized by P::kColumns. GetLayout parents every control in the "Define Address, Data, Enables" box to kGroup. GetMessageMap routes all sixteen handlers through &P::. OnInitDialog passes kColumnTable to SetUpRowColumns.

Compiled alone, none of this is a problem. An anonymous namespace only makes names unique per translation unit, though, not per source file. The bank-select page uses exactly the same names: P for CDlgFlashProgSetupBankP3, kGroup = 2131, and kColumnTable. If both files are concatenated into one unit, as a unity-style build probably does, P gets aliased to two different classes, and kGroup and kColumnTable are each defined twice. Other dialog files have the same kind of collision. The geometry page uses P plus a generic MakeLayout and a file-wide using-directive. The SPI erase options dialog uses D and keeps its own copies of Upper and Trim.

There are other ways to fix this. I could wrap each file's helpers in a uniquely named namespace, move the aliases into class scope, or exclude these files from merging. The first two add nesting and qualification noise for little gain. The third just hides the problem. Giving each file-local name a prefix that says which page it belongs to is the smallest change, and it reads well. For this file that means SignalPage for the alias, kSignalGroup for the group id, and kSignalColumnTable for the column table, with every use updated to match. It is purely a rename. The id value 2131, the table contents, control order, grid positions and styles all stay as they are. The bank page can keep 2131 as well, because the id only has to be unique within its own dialog, not across files.

One detail I checked: OnInitDialog passes kColumns unqualified to SetUpRowColumns. Inside a member function that resolves to the class's own constant, not to anything in the anonymous namespace, so it does not need the new alias and cannot collide. The array bound in the table's declaration is different. It sits at namespace scope and needs qualification, so it becomes SignalPage::kColumns. I also need to catch every use of the old names in this file, including any in handler bodies outside these regions. A leftover P or kGroup would fail a standalone build, but could still compile by accident in the merged one.

The same treatment goes to the sibling pages. The bank page gets BankPage, kBankGroup and kBankColumnTable. The geometry page gets GeomPage and a more specific layout builder, and it drops its using-directive. The erase options dialog gets a descriptive alias and replaces its local string helpers with the shared text headers. Any other dialog file that still uses these generic names still needs a look before it joins a merged build.

For testing, the main check is that the affected dialog sources compile together in a single translation unit without redefinition errors. A behavioural check should confirm that the signal page's layout is unchanged: the same controls, parents, rows and columns. It should also confirm that the message map still sends each control notification to the same handler, and that the list view comes up with the same five column headers.